The program's secondary forms behave like separate programs. Each has its own taskbar entry. Each can slip behind the main window, and none of them minimises or comes back with it. Their menus cannot be opened from the keyboard with Alt and a letter. The main window also does not remember where it was placed between runs. The forms should act as one application tied to the main window, with menus reachable from the keyboard, so it is less awkward to use.

Right now `Create` builds each form, keeps it in a `std::unique_ptr` in `forms` and returns the raw pointer. Nothing links one form to another, so every form is an unrelated top-level window. The index form comes first, so `forms.front()` is the main window by the time any other form is made. I can reparent each later form to it in `Create`. That keeps every form a window of its own but tied to the main one: it stays in front, minimises and restores with it, and gets no taskbar entry. `setParent` with a parent but no flags turns a widget into a plain child and drops its window flag. So I pass `raw->windowFlags() | Qt::Window`. This happens before anything is shown, so the hide that `setParent` causes does no harm.

Ownership now runs two ways, through Qt parents and through `forms`. If the main window dies before its children, Qt deletes them, and the `unique_ptr`s would then delete them again. The main window has to be destroyed last, so a child removes itself from its parent before the parent goes. I still need to check how the private class tears down `forms` to be sure of that order.

Because every form is now under the index form, one recursive `findChildren<QMenuBar*>()` reaches all the menu bars, the main window's included. I run it after all the forms exist and give each bar Alt-letter accelerators. The index form now also takes `settingsFile` so it can remember its geometry. Tests should check three things: each later form's `parentWidget()` is the index form and `isWindow()` is still true, the menus open with Alt-letter, and the index form gets the settings path.